When a host's log callback calls back into the library during JX_ClientCallInit, such as registering a package decoder, init can deadlock or misbehave, because the host is called while the library holds its own lock. Also, if building the endpoint fails partway, for example because the host's log callback throws, init should return a nonzero result rather than leave a half-built endpoint. That failure should be logged, and a later init must succeed cleanly. Hosts need reentrant callbacks and recoverable init failures.

Judging by this test file, JX_ClientCallInit builds the endpoint, and the endpoint logs lines such as "TCP Single line version" and "Init turn interface succ." through the host's log callback. I suspect init holds the library's global lock across that whole construction. If the host's log callback then re-enters an API such as JX_RegisterPackageDecoder, which probably takes the same lock, the call either deadlocks or, with a recursive lock, sees a half-initialised state. Likewise, if anything thrown during construction escapes, it either crosses the C boundary or leaves a partial endpoint registered. After that, JX_RASLogout would not report "no endpoint" and the next init would trip over the leftovers.

My plan is to build the endpoint into a local object without the lock, catch any exception during construction, and log its message through the host's log callback. Init then returns nonzero. Only after the endpoint is fully built do I take the lock briefly to install it. I could instead make the lock recursive, but that only hides the reentry: the reentering call would still see partial state, and it does nothing for failures. I need to check that other APIs called under the lock do not also invoke host callbacks, and that logging the failure cannot itself throw again or recurse badly. Uninit must also cope with an endpoint that was never installed.

The test should check three things. First, a reentering log callback runs at least once and init still returns 0. Second, a callback that throws on the version line makes init return nonzero, JX_RASLogout returns 257 afterwards, and "host out of memory" appears in the log. Third, a normal init right after the failure returns 0 and produces a live endpoint.